On the command-line tool, the progress bar and the messages both write to standard error, but neither knows about the other. A message that arrives while a read or write is in progress is printed onto the end of the bar's line. The next repaint then draws the bar again below the message, so the output looks broken. A message should always start on a line of its own. Once a message has cut a bar short, that bar should not come back for the rest of the transfer.

Today TextProgress holds a bare FILE* and writes "\r" plus the bar straight to it. CloseProgress writes the final bar with a newline. ErrorStreamResponder::Show does its own fprintf to stderr. Neither side knows the other is writing. A message printed mid-transfer lands after the bar text on the same line. The next ShowProgress then carriage-returns and redraws the bar over the start of a fresh line under the message.

I could have the responder clear the bar line itself, but then it would need a pointer to whatever progress object is live, and the usage error in main would print past it too. It is cleaner to have one object own the stream. This ErrorStream tracks two things. barOnLine_ says a bar was drawn without a newline after it. barQuiet_ says a message has interrupted the current bar. Message, when a bar is on the line, ends that line first and sets barQuiet_. DrawBar does nothing while quiet. EndBar writes the newline only when a bar is on the line. StartBar, called from OpenProgress when the bar is enabled, lifts the quiet for the next transfer.

One process-wide instance, reached through StandardError(), lets the responder default to it, lets RunExchange pass it to TextProgress, and lets main's usage error go through it too. The new FlushStandardOutput also reports through it, so an output-write failure never lands on a bar.

Edge cases to handle: a message arriving when no bar is on the line adds no extra newline. CloseProgress after an interruption prints nothing, because DrawBar is ignored and EndBar finds no bar. With --quiet, StartBar is never called and no bar is drawn. Tests should pin down these byte sequences with a stream backed by a temporary file.